The lofi node carries its own copy of plumbing that the other effect nodes probably repeat: first-order high-pass and low-pass corners with smoothed controls and coefficient updates, ramp length from sample rate, cutoff clamping below Nyquist, dry capture and dry/wet mixing, splitting long blocks, and copying input to output for non-replacing contexts. Each fix has to be made in several places and the copies can drift apart. I want the lofi node to use the shared effect code for these. The sound, the parameter IDs and the public `highPassHz`/`lowPassHz` results must stay exactly as they are now.

Today the node owns two `ProcessorDuplicator` first-order IIR filters, two linear ramps for the corner controls, two atomic targets, two "changed" flags and a cached `sampleRate`. `pullTargets` retargets the control ramps and sets a flag whenever a target moves, so that a ramp of 0 steps still updates the coefficients, since it jumps without counting as smoothing. `processChunk` rebuilds the coefficients in place once per chunk while a flag is set or a ramp is still smoothing. Around that sit local helpers: `rampSteps` (floor of 0.0004 × sample rate), `clampCutoff` (1 Hz to 0.49 × sample rate, because a bilinear first-order corner at or above Nyquist is unstable) and `retarget`. The file also handles dry capture, the mix with its early return when the wet gain is at 1, the chunk loop over `maxBlock`, and the copy from a separate input block. None of this is specific to bit reduction.

I am moving all of it onto the shared `vxfx` code. A single `VxCornerFilters filters` member takes over the corner work through `initialise`, `prepare`, `reset`, `setHighPass`/`setLowPass` (called from `parameterChanged`, which can run off the audio thread, so they have to stay atomic-safe), `followControls` once per chunk, and `process`. `captureDry`, `mixInDry`, `inPieces`, `replacingOutput` and `resetRamps` cover the rest. The class can drop `sampleRate` and use `spec.sampleRate`. `Ramp` becomes an alias for `vxfx::Ramp`. The local `rampSteps`, `clampCutoff` and `retarget` go away, and only `signOf` stays local. `highPassHz` and `lowPassHz` stay public static functions, but they now forward to `firstOrderHighPassHz` and `firstOrderLowPassHz`.

The code suggests a smaller step: keep the filters here and only move the free helpers. I am not doing that, because the 0-step flag logic, the once-per-chunk coefficient refresh and the Nyquist clamp are exactly the parts that are easy to get subtly wrong in each copy. Keeping them in one object is the only way a fix reaches every node.

The order in `prepareToPlay` changes. Before, the node prepared the filters, pulled targets, snapped the ramps, reset, and then wrote coefficients from the snapped control values. Now `filters.prepare(spec, steps)` runs before `pullTargets`, and the gain ramps are snapped through `resetRamps`. This is only correct if `prepare` snaps its own controls to their stored targets and writes coefficients for the new rate itself. I need to confirm that in the helper. I also need to confirm that the helper's first-order filters are bilinear corners clamped below Nyquist like the old ones, and that its controls start at 0 for the high-pass and 1 for the low-pass, as `initialize` used to set. `mixInDry` must keep the early return when the wet gain's next value is at least 1, otherwise a fully wet node would pay for the mix and could round the output differently. `inPieces` has to pass sub-blocks no longer than `maxBlock`.

The control ramps advance one step per chunk, not per sample, and `followControls` should keep that pace so sweeps take as long as before. Low rates are a real edge case: below 2500 Hz the ramp length is 0 steps, and a changed corner must still reach the coefficients on the next chunk.

Tests should pin the mapping values: `highPassHz` at 0 and 1, `lowPassHz` at 1 for 44.1 kHz (capped at 14000) and for a rate whose half is below that. They should also check that rendering with fixed and swept `fx_lofi_hp`, `fx_lofi_lp` and `fx_lofi_dw` settings matches the output from before this change. The remaining cases are a corner change at a sample rate that gives 0 ramp steps, a block longer than the prepared maximum, and a context with separate input and output blocks.